The main-window test fixture's logged-in helper no longer produces a properly logged-in window. It clicks the login button without entering a user name or password, and returns before the window's first automatic start has happened. That start can then land in the middle of a test's own actions. Teardown also lets leftover work run after the test ends. Tests that rely on this fixture need a real login and a settled window, so their results are deterministic.

Today OpenLoggedIn waits for the login dialog, clicks IDC_LOGIN_BUTTON with the user and password fields empty, and returns once the dialog is gone. The application test now types credentials too, so the login probably rejects empty fields. The helper should type "op" and "pw" into IDC_LOGIN_USER and IDC_LOGIN_PASSWORD before clicking. After the dialog closes, the first tick's automatic start still arrives later, on its own timing. If the helper returns at that point, the start can interleave with a test's clicks or recorded calls. So I'll add one more Until step that waits until "kivo_auto_run" appears in Fakes().calls, using std::find, which needs <algorithm>. Waiting on that recorded call is better than waiting a fixed interval, because it marks exactly the event I care about.

TearDown currently calls EndAllDialogs and then Pump. Pumping dispatches whatever is still queued, including a pending WM_SHOW_LOGIN, so a login could pop up after the test body finishes. Instead I'll drain only WM_SHOW_LOGIN messages with PeekMessageW and PM_REMOVE, then reset the window. ModalDriver is separately being made able to nest drivers per timer, which this flow may depend on. Existing tests that use OpenLoggedIn should be checked. In particular, tests that count calls now see kivo_auto_run before they start acting.